KeywordReader gives no way to learn which keywords a caller actually asked for. Callers need to know which keywords were looked up, under the names the definition spells them. That lets them spot keywords that were supplied but never read, and warn about them.

Today KeywordReader finds a keyword's record through find, and findOrLog wraps it to log "keyword not found" when the lookup fails. Nothing records which lookups succeeded, so once the readers have run, the reader cannot say which keywords were consulted. I will add a set of names on the class and a const accessor. The set is filled in findOrLog, which is where the readers go. Plain find stays untouched, so lookups that are only probes, like valueOption or outside callers, probably do not count as consulted. I store k->name, the definition's spelling, and not the caller's string_view. That way the set matches the keyword list no matter how the caller wrote the name.

findOrLog is const, so the set has to be mutable. I use std::less<> so callers can test membership with a string_view without building a string. Failed lookups are not added. A test should read a few keywords and check that consulted() holds exactly their defined names. It should also check that an unknown keyword adds nothing, and that a repeated read appears only once.